Report definitions can list entries, break them into groups and total summed columns, but they cannot do several things a yearly mileage report needs. A column cannot count only the entries that meet a condition. A runtime field cannot be left blank to mean "all". There is no way to group by the calendar year of a date. A report cannot print only its group totals or draw a simple bar chart of a summed column. These should all be writable in the definition file, and the reader should refuse malformed lines with a clear message naming the file and line.

The definition header today holds order, vars, filters, page length, breaks, columns, an optional total and CSV columns. FilterDef is declared after BreakDef. A ColumnDef has only a heading, a picture, a sum flag and a value. A VAR line gives just a name. A FILTER condition (value, operator, value) is parsed inline in the reader. To let a COLUMN end with WHEN and a condition, ColumnDef needs an optional FilterDef. That means moving FilterDef above ColumnDef. It also means the reader should share one condition parser between FILTER and WHEN rather than copying it. The column's value then runs only up to the WHEN word.

ReportDef also needs a list of optional var names, kept upper case so the binder can compare them with the runtime values it looks up. A blank optional var makes the filters that compare with it pass every entry. I considered marking each Written var as optional, but a separate list of names is simpler for the binder. ReportDef also gets a summary flag and an optional bar. The bar holds its width, the heading of the summed column it draws, and its line for error messages. YEAR(field) fits as a kind of term, so the header only documents it. The binder must require a Long date field there.

Tests should pin the refusals. These are VAR X MAYBE, a WHEN with no operator, a WHEN with no value before it, SUMMARY with an argument, a BAR width outside 1 to 200, an unquoted BAR heading, BAR without SUMMARY, and CSV in a SUMMARY report. At bind time they should cover YEAR on a non-date field, WHEN comparing a number with text, and a BAR naming a column that has no SUM.